Names that an older deployment stored through pages declaring no character set are windows-1252 bytes. The pages show them in that code page, so a browser sends their text back as UTF-8. Deleting such a page, address, skip entry or referer does nothing, and choosing one page on the calendar finds no data. Forms should find the stored entry again, and names added should keep being stored as sent.

Today PageNodes, PageReferers, PageEditIP and PageEditSkip pass the val field straight to DeleteNode, DeleteReferer, DeleteHost and DeleteSkipIP. RowNames on the calendar uses choice.NodeName as it came in. Any legacy entry is windows-1252, but the request carries the same text in UTF-8, so nothing matches. I don't want to change adding or storing, because new names should stay as sent. Instead I'll resolve the name at each lookup with one helper, StoredName. It converts the sent text with Utf8ToWindows1252. If that fails, or gives the same bytes (plain ASCII), it returns the text unchanged. Otherwise it prefers the sent form when the list holds it, because a UTF-8 entry with the same text can exist beside the legacy one. It falls back to the legacy bytes only when the list holds those and not the sent form.

Addresses have HostExists, so I can ask directly. For the other lists I scan GetNodeNames, GetSkipList or GetRefererList(0). RowNames needs the counter passed in. The test should store the legacy names plus one UTF-8 duplicate in each list. It then checks that the lists show each name as UTF-8 with no replacement characters and that the duplicate text appears twice. Deleting the two legacy-only names by their UTF-8 form should leave the UTF-8 name and its windows-1252 twin. Referers are kept in upper case, so that case needs its own names.